In "RELATÓRIO DE LOGS" the entry's time text prints as a single cell, for example "01/12/26 10:55:00", under both "DATA" and "HORA". The captions promise two columns, but the body shows only one value running across them. The date should stand under "DATA" and the time under "HORA", so the report reads like its header. A time text with no blank should still show in full under "DATA". Separately, the page header draws a rule right above the column header, which probably already draws its own, so the page header's rule should go.

Today `LogPages` registers one column, keyed "HORA" but captioned "DATA", 40 wide, bound straight to `LogEntry::hora`. After `c.apply(d)` it searches the column header items for the "DATA" caption, shrinks it to 18, and appends a bold "HORA" caption at the column's left plus 20. The header therefore looks like two columns, but the detail band holds one field with the whole time text. That is why the detail row reads "01/12/26 10:55:00|CAIXA|Entrada 55".

The fix is two real columns: "DATA" 18 wide, and "HORA" 20 wide at offset 20. Both are computed from `hora`. I trim the text and split it at its first blank. The date is the part before the blank, and the time is the rest, trimmed again so that extra blanks between the two parts don't show. If there is no blank, the whole text goes under "DATA" and "HORA" gets an empty string. An empty `hora` falls into that same branch and yields two empty cells. Making both columns ordinary means `c.apply` builds their captions with its normal styling. That lets me delete the loop that patched the header after the fact, which depended on matching caption text and on the item order. "OPERADOR" at 42 and "ACÃO" at 94 stay where they are.

In `PageHeader`, the comment and code draw an `HLine` under everything and set the height to y + 2. The column header beneath probably already draws a rule, so I drop the page header's line and end the band at y + 1. `PageHeader` serves other reports too, so I still need to check that each of them has a column header that draws the rule. Otherwise they would lose their separator. The doc comment above `PageHeader` loses its mention of the rule. The declaration's comment for `LogPages` now has to describe the split and the no-blank case.

The test should pin the column header as "DATA|HORA|OPERADOR|ACÃO" and the detail as "01/12/26|10:55:00|CAIXA|Entrada 55". It should also build a layout from an entry whose time text is just "31/12/26", and expect "31/12/26|ANA|Saiu", with the empty "HORA" cell not appearing.